On machines where the office suite is installed headless only, with no desktop front end, exporting a Word document launches `soffice` anyway. It opens no window, so the person sees nothing happen and cannot tell whether the export worked. When the writer found on the PATH cannot show windows, the export should skip it and hand the document to the desktop's usual opener instead. When no writer is on the PATH at all, the export should report that and start nothing. The export tests should also stop depending on whatever office software the test machine has installed.

Today `PlatformWordHost::startProgram` probably treats `soffice` as good enough once it is found on the PATH, and starts it with the document. A headless-only install passes that check, so the process starts, shows nothing, and the export looks as if it silently did nothing. Nothing makes the export fall back to `xdg-open` in that case. The existing `ThroughThePlatformSeams` test also quietly relies on the machine: whether a real `soffice` is on the PATH changes which program gets started.

Whether the suite can draw windows shows on disk. The program folder of a desktop-capable install holds a VCL plugin library such as `libvclplug_genlo.so`; a headless one lacks it. I want a small check, say `word::writerShowsWindows(path)`, that answers for a given executable.

The `soffice` on the PATH is usually a symlink in a bin folder, so the check has to follow the link to the real program folder before looking. It should only pass judgement on folders that actually belong to the writer, probably recognised by `soffice.bin` sitting next to the executable. Any other folder is trusted, so a bare `soffice` script or `xdg-open` in an ordinary bin is not rejected. This is better than trying to run the writer and watch for a window, which is slow and unreliable. It is also better than reading package metadata, which differs by distribution.

With that check in place, `startProgram` should return false for a writer that cannot show windows, and start nothing. The caller then moves on to the desktop opener, which the seams record as the one program started. Where no writer exists on the PATH, `startProgram` returns false and the seams stay empty. The caller's fallback order probably needs a look so that a false from the writer really leads to `xdg-open`.

The new test builds a temporary layout by hand:
- `lib/office/program` holds executable `soffice` and `soffice.bin`.
- `bin` holds a symlink to that `soffice` plus an `xdg-open`.

It should assert these cases:
- Without a plugin, the check is false through both the link and the direct path.
- Under a PATH pointing at `bin`, starting `soffice` fails, starting `xdg-open` succeeds, and exactly one program, `xdg-open`, is recorded.
- After touching `libvclplug_genlo.so`, the check turns true through the link, and `xdg-open`'s folder counts as trusted.
- With the PATH pointing at a nonexistent folder, `soffice` fails and nothing starts.

The existing `ThroughThePlatformSeams` test also gets its own bare executable `soffice` on a temporary PATH, so it behaves the same on every machine.